Today every entry's new name comes from the rename options. A user who wants one file to get a specific name has no way to type it in for that entry. We need a per-entry typed name that the run and the New Name column honour over the options, and that stops applying once the entry is renamed or undone.

At present, TFileItem holds a name, an undo name, a renamed flag, attributes, a modification date and tags, but no typed name. Every new name is computed from the RenameOptionSet: the New Name column, NextNewName and CandidateName all call into ComputeNewName or CandidateName with the entry's name and tags. To let a user type a name for one entry, I give TFileItem a hand name held as a shared_ptr to a const string. SetHandName(std::string) maps an empty string to null, which hands the entry back to the options. It stores the pointer under owner_.WriteLock(), because a reader on another thread takes ReadLock(), copies the pointer and keeps it.

Since the pointer is shared, the run can copy it alongside the tags and hold it through the entry's turn. That way a later reset cannot free the string while the run is still using it. A typed name should apply once only, to the name it was typed against. So SetNewName and UndoName reset the hand name inside their existing change branch. ClearPrevName, after a failed rename, keeps it, because the name did not change.

Other code has to change as well. TRunEntry gains a HandName field, and CandidateName takes it as a new parameter. The model cell and NextNewName return the hand name first. Existing test initialisers of TRunEntry also need the new member. A randomized prediction test should now and then set typed names, including awkward ones such as "s/q" that contain a slash. It should then check that the predicted names still match what the run does, in both Rename and Undo mode.